Loading a data set is too slow. The graph view reloads its file on every paint while asked to, so each load's fixed cost shows up as sluggish painting. Loading should get much cheaper, mainly in how the large sample tables are copied, decoded and smoothed. Nothing visible may change. A failed or truncated load must still leave the slot exactly as it was, with its tables whole and their values unchanged. Smoothed values must stay bit-for-bit identical to the instrument's filter, including its 32-bit wrap-around sums.

Every load now begins in ScratchCopyOf, which assigns the whole FileSlot into a thread_local scratch. That copies the primary and secondary sample tables: raw, smoothed and depth pixels. Reusing the scratch's storage avoids allocation but not the copy itself. ReadSamples then reads each record through the Reader's i32 and f32 calls, so every field gets its own bounds check, even though has() has already checked the whole table. CompletePrimary copies x, y and z into three zero-filled std::array buffers of kMaxSamples and smooths each one with its own Smooth pass. It then copies the results back. On a path that runs every paint, all of this is wasted work.

The cheapest way to keep the failure guarantee without the copy is to let the scratch borrow the slot's tables. I'll swap the three vectors out of both data sets, copy the rest of the slot, and swap the vectors into the copy. Commit becomes a std::swap of slot and copy, as now. On failure a destructor hands the tables back. The case analysis rests on one observation. If the slot's primary m_raw is empty, nothing has committed, so the tables belong back in the slot. A load that commits early, which the bad-test-date path in ReadPrimary probably does since it receives the slot itself, leaves the slot with full tables again, and those must stay. This needs a RAII class rather than a plain function, because every early return in LoadIntoSlot must give the tables back. The class also has to be non-copyable.

The scheme is only correct if a load writes into the borrowed tables after nothing can fail any more. I need to recheck every failure path in ReadPrimary, ReadSamples and the header reader against that. Otherwise a failed load could return a partly overwritten table to the slot. ReadSamples at least checks the full size before writing anything.

For decoding, I'll add a here() accessor on Reader and read the records straight from the bytes with byteio::GetI32 and GetF32 at fixed offsets. After the loop I'll seek past the table. The one has() check before the loop covers it all.

For smoothing, the header will declare SmoothRecords, which filters x, y and z of records in place and leaves depth and the deltas alone. It will also declare SmoothComponents for the three-array case. Each must leave the values exactly as three separate Smooth calls would. That means the same first-b and last-h edges, the same left-recursive use of already smoothed values, and sums that wrap at 32 bits. In CompletePrimary I'll build each record in a local, compute the deltas, store it to both m_raw and m_smoothed, and then run SmoothRecords over m_smoothed. The result matches today's: smoothed x, y and z with deltas taken from the raw values. RebuildSmoothedTable in the other file can use SmoothComponents too. There it no longer needs to zero the whole arrays, only the entries from n up to the smoothed count.

Tests should pin two things down. First, a randomized comparison of Smooth, SmoothComponents and SmoothRecords against a reference that sums every window afresh. It should use full-range values so the sums wrap, small values so rounding toward zero shows, and long arrays and odd windows among the cases. It should also check that the record fields other than x, y and z come through untouched. Second, the malformed-file test should mark a smoothed primary value and a secondary raw value. After each truncated load it should assert that the tables are still kMaxSamples long and hold those marks.